Opening a design file accepts interface names that the device's model could never have: a name no built-in port or module in any of the model's slots would give. A file should open only as a design the window itself could have drawn, or be rejected with a message.

Today the built-in ports of a new device exist only as rows written straight into IP_Info. `add_module_model_ports` and `add_plain_model_ports` compute each name and insert it in the same loop, and the switch path does the same. Nothing can ask "which interfaces does this model give, and of what category?" without writing rows. I will split the computing from the inserting. Each helper returns a list of name and category pairs, and one insert step numbers them on from `largest_srno`. The header then exposes `built_in_ports` and `interface_category` so the file check can test each interface against the model. A second table of port names kept beside the insert code would drift from it, so I am not adding one.

`interface_category` has to cover module ports in any slot as well as built-in ones, such as the J-series' e1 and the M7i's t3 and fe names. A switch port must be accepted too, since one can be given an address. Where a model cannot have the name, it returns nothing. A test should place every kind of device and module, save, reopen with no message, and save again byte-identical.